The evaluation tool measures each decoded file only through the window's sweep-based Reconstruct. A converged fill-in solver now exists, and its quality and cost cannot be compared with the sweeps. I want each image's results, including the CSV, to report the converged solver's PSNR, SSIM, step count and time next to the sweeps' figures. I also want to be able to run either solver alone or both.

Right now the coder's code step always calls decoder.reconstruct(). It records sweepCount, checks that the gray plane matches the reference size, and fills psnr, ssim and the report's reconstruction picture from that result. CodecPoint has no place for a second solver's numbers, and EvaluationSettings has no way to say which solvers should run. So I add convergedPsnr, convergedSsim and convergedSteps to CodecPoint. They default to NaN, NaN and 0 so that a solver that does not run reads as empty rather than as a perfect or zero score. I also add exactSolver and convergedSolver flags, both true by default. When the sweeps are off, psnr and ssim become NaN and sweeps stays 0. The report picture comes from the sweeps when they run and otherwise from the converged result. I pull the size check into a helper so both paths use it.

The CSV and the per-stage times need converged columns and a converged time. Equality checks across worker counts must also compare the new fields. A test should show that running one solver alone leaves the other's measures empty and gives the same numbers as running both, since each solver starts from the same decoded file.